On some systems the command-line tool alters texts passed through standard input and output: line ends get translated, so bytes do not round-trip. Listings and messages also come out with system-specific line ends. Arguments may also be decoded wrongly. Texts should pass through byte for byte, output lines should end in LF everywhere, and arguments should be read faithfully.

Right now main ignores SIGXFSZ through platform::IgnoreFileSizeSignal. It then builds the argument vector straight from argv, from argv + 1 up to argv + argc, and hands it to Run. The standard streams are left in their default mode. On a platform whose text mode rewrites line ends, input texts with CRLF get changed, and our own "\n" output becomes CRLF. A round-trip through the tool should leave a text's bytes unchanged, and listings should be identical on every system.

I plan to switch the standard streams to binary at startup, before Run reads or writes anything. I also want the arguments to come from a platform helper that takes argc and argv. That helper can obtain the real arguments where argv is not a faithful encoding, probably as UTF-8, and on POSIX it should just copy argv[1..]. Both helpers belong in new platform headers, binary_streams.h and command_line.h, with a no-op and a plain copy on POSIX. A test should pipe a text with CRLF and lone CR through the tool and check the output is byte-identical. It should also check that listing output uses LF only, and that non-ASCII arguments arrive intact.